When the form restores the last chosen installation, the result depends on raw bytes: an exact byte match wins over an earlier entry that looks the same but for letter case. Selection should follow one rule, the name as the user sees it with case ignored, including names that are not UTF-8.

Today LoadSettings reads the stored name and then searches in two passes. The first pass takes the entry whose InstallationName(i) is byte-for-byte equal to lastStored. Only if that fails does the second pass compare cbInstallation->itemText(i) with the shown form of the stored name, ShownText(lastStored), ignoring case. So two entries that differ only in letter case resolve by bytes, not by what the list displays. I drop the byte pass and keep only the shown-text, case-insensitive comparison. Comparing shown text is what lets case folding work for names that are not UTF-8, since QString::fromStdString on raw bytes would not fold them. I also reword the comment to say this.

The edge case that changes is entries that differ only in case: the first such entry in the list now wins, even when a later one has exactly the stored bytes. An empty stored name still leaves index at -1. InstallationName may now be unused here, so its other callers need a look. A test should show that a stored name in different case selects the matching entry, also for a non-UTF-8 name. It should also show that with case-only duplicates the first one is picked.